The test double for QMDGlobalDataBlks allocates before it writes the scripted headers, so when an allocation is refused the caller's list can go unfilled. Its call also runs no hook. The headers should always reach the caller, and the trace should record what was actually written. Hook-based tests need this to observe every call under refused allocations.

Today QMDGlobalDataBlks builds a std::vector of headers from vxsib::GlobalDataBlks, hands it to Record, and only then copies it into list. Under a refused allocation, building that vector or the trace entry can fail before anything reaches the caller. That makes the double behave differently from the code it stands for, in exactly the runs the removal test sweeps. The call also runs no hook, so the test's event log never sees it.

I'll change the order. First the headers go into list through a writer that allocates nothing and answers how many it wrote; it probably has to handle a null list too, which needs a look. Then vxeo::TraceRecord gets a builder. If the entry can't be made it is dropped, and the caller is not affected. Inside the builder the recorded array is cut to the written count, so the trace never claims more than went out. After that, vxsib::RunHook fires, and the answer stays GlobalDataBlksCount(cntr). The test should check that the hooks see every call and that the trace matches them, whatever the refusal struck.